The main-window GUI test fixture drives widgets directly through Qt. It casts dialog items to QAbstractButton and QLineEdit, calls QTest, and includes qt_access.h. This ties the test to one toolkit and duplicates interaction logic that other GUI tests need too. The test should click buttons and type into edits through toolkit-neutral helpers in the shared GUI test support, with behaviour unchanged.

Right now `Click` fetches the widget with `DlgItemWidget`, does a `qobject_cast` to `QAbstractButton`, asserts it is non-null and calls `click()`. `Type` casts to `QLineEdit`, selects all, sends `Key_Delete` when the text is empty, and then sends one `QTest::sendKeyEvent` per `QChar` so that accented characters arrive as real key events. All of this lives in a test fixture that should only care about resource IDs. The fixture therefore needs `QAbstractButton`, `QLineEdit`, `QTest` and `platform/qt_access.h`.

I'll move that interaction into `tests/platform/gui_test_support.h`, which the file already includes, as helpers that take the dialog and an ID: a click, a select-all, a delete of the selection, and a per-key typing routine. The fixture then drops the Qt includes and calls those helpers. I'm keeping the three steps separate rather than folding them into one "set text" helper. The test still has to read as a person typing: select all, delete only when the result should be empty, then type key by key. Directly setting the text would skip the edit-change handlers the test is meant to exercise. The helpers must keep the null-widget checks with the ID in the message. They must also keep sending accented characters as single keys. The existing tests in this file should pass unchanged.